On systems whose screen does not show a child window's OpenGL output, such as some emulated setups, the editor driven in a window yields no usable picture, so the automation check is skipped. It should see what a real user would see and run everywhere.

Right now PictureReachesHost returns true only when the editor is open and ChildGlProbe::ReachesScreen succeeds on the frame. Shown always takes its pixels from ScreenCapture::Window. Where the screen lacks child GL output, the check can only be skipped with the probe's reason. I want to fall back to reading the editor window's own drawing through WindowDrawingCapture. The probe is probably not cheap, and Shown runs on every picture, so I ask it once per driver. Since Shown and PictureReachesHost are const, I keep the answer and its reason in mutable members, with -1 meaning not asked yet, behind a private ScreenShowsChildGl helper.

There is an edge case. An editor that draws without OpenGL has no drawing to read, so if the drawing capture fails or comes back at the wrong size, Shown still tries the screen. PictureReachesHost returns false only when the editor is not open, or when the probe fails and the drawing cannot be read, and it adds the capture error to the reason. The validator test should now expect the automation check to pass and find 6 controls instead of allowing a skip.